The headers indent struct members by four spaces and pad trailing comments into wide columns by hand. This is inconsistent and hard to keep aligned by hand. Bring this header, and the sibling headers, to the project's two-space formatting style so the layout stays uniform and later changes produce clean diffs.

Right now the Storage struct indents its members (attr, header, saveBuffer, saveBufferSize, and the Name accessor) by four spaces. The other structs in the library, Table, SlaveTable and View, follow the same four-space pattern. The status-code defines in the public header have hand-padded columns. None of this is a bug, but it does not match the two-space style the headers are being brought to. It is probably also what an automatic formatter would produce, so keeping things by hand only causes churn. I am changing whitespace and nothing else. Storage gets a two-space indent, and its comments and members stay word for word the same.

I am not reordering members or touching the comment about reusing saveBuffer. Reordering would change the struct layout, and this change should stay purely cosmetic. The same reformatting applies to the table, slave, view and public API headers. There, trailing comments get realigned, and one over-long define is wrapped with a line continuation, which does not change its value. No behaviour changes, so there is nothing new to test. A normal build plus the existing tests is enough to confirm that the layout and the macro values are unchanged.